Several helpers that convert or render disparity maps still signal failure with an empty matrix or a bare string, so callers cannot tell why something was refused. They should report failures the way the rest of the library already does, as a typed error whose kind and message can be checked and shown, so that invalid input gets a clear explanation.

floatDisparity currently returns a plain cv::Mat. When the label count does not match width times height, the only sign of trouble is probably an empty matrix. Sibling helpers have the same weakness: renderDisplayMap returns an empty Mat, and checkOutputPlan returns a message string. I am moving these onto the existing Expected/Status types. Callers will then get an ErrorKind::InvalidInput with a message such as "needs 4 labels, but has 3" instead of having to guess from an empty result. Throwing is not an option, because the codebase already routes failures through Expected.

This signature change ripples into every caller. In this refinement test, the comparison against the labels-as-floats map has to dereference the returned value. The labels are known to be valid here, so dereferencing directly is fine. The tests that are meant to fail should check both the error kind and the message text. In the refinement case the assertion itself stays the same: NORM_INF equals zero, consistentCount is 12, and consistent is empty.